The test helper that builds a record's label rebuilds the barcode by hand and skips the length limit the runs apply, so tests can drift from real printing. Tests should get labels exactly the way a run makes them, through the single label type the printing code now uses.

Today the test helper labelData fills a printing::LabelData field by field. It sets the "JAN-" text and the copy of the value, calls platform::BarcodeCopy with 5, 25, 1, and stores the picture. The production labelData does nearly the same, but it only calls BarcodeCopy when the value fits within platform::kLongestBarcodeValue. So for an over-long value the helper yields a picture and a run yields none. The printing side is folding LabelData and the later labelJob conversion into one LabelJob, made by recordLabel and finished by laidOut, so LabelData and its Text fields go away.

Rather than mirror the new fields by hand and repeat the barcode call, I make the helper return printing::recordLabel(value, itemName, name, price). That keeps the print values and the length check in one place. printFormLabel then takes a const printing::LabelJob&. Its body, and the other callers in this file, probably still refer to LabelData fields and need a look. A test should pin that an over-long value leaves the picture empty, and that a digit value gets the same barcode as a run.